The generate `--open` test checks two different things at once. First, that the browser program is started with the summary's address when nothing answers on the debugging port. Second, that a browser which does answer gets the summary opened in a page. When it fails, the name does not say which case broke. I want this test to cover only the start-the-browser case, with a name and comment that say exactly that.

Today OpenShowsTheSummaryInTheBrowser does two things. First it makes a fifo and a browser script, runs `generate -q --open`, and expects the fifo to read "file://" plus Summary("0"). Then it starts a LoopbackServer that answers /json/list with an empty list and anything else with an id. It points the browser-port setting at that server and runs generate again. It asserts exactly three requests and that the second target starts with /json/new?file:/// and ends with /1/Brief0.htm. That second half depends on the order and count of endpoint requests and on the second run landing in folder 1. So a change in the page-listing logic would show up as a failure of a test that reads like a plain "open" check. I'll keep only the first scenario, rename the test to OpenStartsTheBrowserWithTheSummaryAddress, and trim the comment so it no longer promises the page-opening behaviour.

What the test should still pin down: the run exits with kExitDone (reporting stderr on failure), and the fifo receives exactly the file address of the first summary. Before dropping the debugging-port half I still need to check whether the opening of a page through /json/new is covered elsewhere, probably near the endpoint page parsing tests. If it isn't, it deserves its own focused test rather than riding along here.